Today the vdw-thermo program ignores every command-line argument. `--help`, a mistyped option or stray words all behave like a bare run that writes Mollier.csv. Users expect a real command line. `--help` and `--version` should work, and there should be `table` and `chart` commands with their own options. Unknown options and commands should be rejected with a usage error, and --help and the manual page should name the same options.

This test file has a ProgramRun test, ArgumentsAreIgnored, that pins down the old behaviour. It runs the program with `--help -x "two words"` and expects exit status 0, the same stdout as a good run, empty stderr, and the usual Mollier.csv. Once the program parses its arguments, `--help` prints help, and `-x` and "two words" become usage errors. The test asserts the very thing the change sets out to end, so it has to go. The bare-run test, PlainRunSucceedsQuietly, stays as it is, because running with no arguments still writes Mollier.csv quietly.

I won't rewrite the test with new expectations here. The parsing cases belong in an in-process command-line test, so the Windows getopt_long is covered too. That test should pin down help, version, abbreviated long options, `--help` winning over a bad option value, the `--` separator, and the exact usage-error messages. A separate usage test should check that --help text and the manual page agree on options for each command. The chart writer also has to learn to write to a chosen path or to a stream, so that `chart -o` works.